depthweave only shows a command's options through `depthweave COMMAND --help`. Users who type `depthweave help COMMAND` get nothing useful. The program should accept `help [COMMAND]` as another route to the same help text. Its misuse should fail in the same short style as every other usage error.

Today the dispatcher in the commands source picks a batch command from the command word, and it answers only `--version` and `--help` besides. Per-command help exists only as `COMMAND --help`, and the top-level usage text points users there. I'm adding `help` as a real command in the command table. `help COMMAND` runs COMMAND's own `--help`, and bare `help` falls back to `--help`. Dispatch has to answer bare `help`, because only Dispatch knows the front ends' part of the usage. Sharing the existing help paths keeps the text from being written twice.

The edge cases are where the errors come from. An unknown name after `help` should produce exactly the error that unknown command words already get: "depthweave: unknown command 'frobnicate'" pointing to `depthweave --help`. Extra arguments and unknown options are help's own usage errors, pointing to `depthweave help --help`. The test table that checks errors are one line plus a pointer should cover all three cases.